Every window in the plugin samples (customer card, customer list, customer picker, invoice) has to spell out all four MDI interface callbacks, even though most of them are empty or just return true. A reader looking for what makes the picker refuse to close, or how the invoice receives the chosen buyer, has to dig past that noise. I want each sample window to declare only the callbacks it actually customises, with sensible do-nothing defaults for the rest. Behaviour must stay exactly the same; only the samples get shorter and easier to learn from.

Today each sample window derives from both TZarixMdiForm and IMDIInterface and overrides MDIRefresh, MDICanClose, MDIParentClosing and MDIReceiveResult. Most of these overrides are filler. The card implements all four as no-ops or as "return true". The list only means its MDIRefresh, which counts modified KLIENCI rows and updates the caption. The picker only means MDICanClose, which refuses with "Nie wybrano kontrahenta." until a choice is made, and MDIParentClosing, which closes it. The invoice only means MDIReceiveResult. The interface is probably pure virtual, and that is why every class carries the boilerplate.

I could give IMDIInterface default bodies in the framework itself. That would change the contract for every plugin author, though, and silently let real windows forget a callback they should handle. The narrower fix is a small base class that lives with the samples and has a header the sample sources include. It derives from TZarixMdiForm and IMDIInterface and supplies the trivial defaults. Each sample window then inherits from it and keeps only its meaningful overrides. The defaults must match what the samples do now: MDIRefresh does nothing, MDICanClose returns true and leaves the message alone, and MDIParentClosing and MDIReceiveResult do nothing. Otherwise the card, for instance, would start behaving differently.

The remaining overrides keep the override keyword, so the base has to declare these four methods virtual with the same signatures. Otherwise the compiler will reject them, which is a useful check. The base must also still be an IMDIInterface publicly. The container probably finds the interface on a form through a cast, and if it can't, the picker's veto and the invoice's result delivery would quietly stop working.

Constructors need care. The card, list and picker rely on an inherited-constructor using-declaration, which now has to name the new base, so the base must itself expose TZarixMdiForm's owner constructor. TInvoiceWindow has its own constructor and will call the new base's constructor with the owner instead of TZarixMdiForm's. The ZARIX_CLASS macro takes the parent class, so each window will name the new base there. I still need to check whether that macro's class-chain or method lookup expects the intermediate class to be registered too. MethodAddress lookups such as "OpenCustomerPicker" must keep resolving. ZARIX_DEFINE_CLASS with the Save, OpenCard and Choose methods stays as is.

Beyond these files, any other sample that follows the same pattern should move to the base in the same way, and the sample build needs the new header and source. The list's FRefreshes counter and the picker's FChosen flag stay private members of their own classes.

Tests should pin the behaviour, not the structure. Saving the card triggers RefreshMDI, and the list's caption counter goes up. The picker refuses to close with its message until Choose has run, and closes when its parent closes. The invoice's caption shows the buyer after the picker sends its result, and the invoice stays open while a child refuses. A window using only the defaults, such as the card, can always be closed and ignores refreshes and results.